A camera found only by WS-Discovery cannot have its network settings changed today. The update is refused with "Ondrel cannot change its settings yet". Users need to re-address such cameras from the same update flow, through the camera's ONVIF device service. Tests must be able to drive this without real network calls.

At present, DeviceSession::update sees Protocols::Onvif on a row and returns EPERM at once. The helper foundByOnvifOnly lets the UI know ahead of time that nothing will be sent. Supporting such cameras means making blocking HTTP/SOAP calls to the device service, and those must not run on the GUI thread. So the session needs a worker that runs the calls and delivers the result back, and that worker must be replaceable.

I'm putting a cameraWorker field in SessionDeps, next to the endpoint, clock and prober seams. When it is null, the session creates a thread-backed worker with libcurl. WindowTest and the session tests supply a FakeCameraWorker instead. The session must abandon the worker in close() and in the destructor, so a late result reaches nobody. While a camera update is running, any other update returns EBUSY. Tests should check that an empty serviceUrl is refused. They should also check the three ends of a camera update: answered, unchanged and failed.